The OK RTTY contest log currently knows only its RTTY mode and its columns. It scores nothing, counts no multipliers, does not fill in the sent exchange, and gives no help with the received exchange. The log should follow the contest rules. Countries and Czech (OK) stations count as multipliers per band. Points depend on whether the station worked is on the same continent, and are tripled on 80m and 40m. The own CQ zone is sent as the exchange. Entry should suggest the received zone, and the received zone should go into the Swisslog export, so that scores are right while operating.

Right now T_OK_RTTY has a constructor that limits modes to mRTTY and a SetColumns override that adds the contest columns. Everything else falls back to TContestLog. As a result, no QSO earns points or multipliers, the sent zone must be typed by hand, and the Swisslog SP field is empty. Several other contest classes are getting their rules through the shared helpers in contests/rulehelpers.h, and I follow the same pattern here rather than writing ad hoc logic.

GetMulti checks the index and multiIndex against FNoOfMulties and ignores QSOs that are not IsGood. Kind 0 is the country, taken from the call's CtyMasterPrefix. Kind 1 applies only when that master prefix is "OK", compared with SameText, and then the full call is the multiplier. Both use NewMulti with the per-band flag. GetPoints uses SameContinent between FOwnCall and the worked call: 1 or 2 points normally, and 3 or 6 on b80m and b40m. Invalid QSOs score 0.

The exchange is the CQ zone, not a serial, so I don't use NextSentSerialText as the QRP and IOTA logs do. For the first QSO, CreateAndAppendQSO formats FOwnCall.CQZone() with "%.2d", so the zone has at least two digits. Later QSOs copy SentNumbers(0) from the last QSO in FQSOList. For received number 0, GetRcvdNumberToAppend first reuses what the same call sent before (SameCallRcvdNumber). Failing that, it suggests a CQ zone from the call via ZoneSuggestion. Only after both does it fall back to the base class. Other number indices go straight to the base. GetSwisslogSPField returns RcvdNumbers(0), or empty for a bad index. I also need base/text.h for SameText and Format, and the header probably needs the new overrides declared, which still needs a look.

Tests should check the following. Points: 3/6 on 80m and 40m and 1/2 elsewhere, for same and different continent. Multipliers: an OK call yields both a country and a call multiplier, and a non-OK call yields only the country. Invalid QSOs get nothing. The first sent zone is zero-padded, and later QSOs copy the previous sent value. The received suggestion prefers an earlier QSO with the same call over the zone lookup.